When an event file cannot be written today, the event is quietly lost. The detector gets back a false, the user is told nothing, and the footage is later swept into the archive as if nothing had happened. The same silence covers an event whose time cannot be named by a stamp.

I want each such loss reported as an error notice. The notice should give the event's start and end, and the reason the write failed. It should also include a ready-to-run `ombrix mark --from … --duration …` command, so that once the cause is fixed the user can still keep that footage out of the archive.

Right now `RecordEvent` turns its two `SystemTime` values into stamps and asks `EventFilePath` for the path. That helper calls `GetEventsFolder`, and the function then writes `first\r\nlast\r\n` atomically. If either step fails it returns false and says nothing. `EventList` also holds stamp strings, so every consumer works in text and has to parse it back. `ReadEventFile` validates each line with a local `IsStamp` and hands back strings.

The real fault is that failure is silent. Once `RecordEvent` returns false, nothing downstream knows an event existed.

I'll pass a `Notices&` into `RecordEvent` and make it speak on every failure path. I'll also move events to `UtcTime` throughout: `Append`, `TakeHead` and `EventTimes` all carry times, not strings. That lets the notice build a `--from` time and a duration without reparsing. It also lets me drop `IsStamp` and lean on `ParseStamp` alone. Before dropping it, I still need to confirm that `ParseStamp` rejects wrong lengths, missing underscores and non-digits as strictly as `IsStamp` did, since `ReadEventFile` will now trust it.

There are two distinct failures. First, `MakeStamp` can yield an empty stamp when the time lies outside what a stamp holds. The notice text says years 1900 to 9999. Without a guard, that case would build a path like "e.txt", so I'll refuse early with its own message.

Second, the folder or the write can fail. I'll try twice, re-fetching the events folder each time, because a folder that vanished or was briefly unavailable may come back on the second call. To explain the failure I'll take the reason from `FolderFailure::Describe()` or from the errno that `WriteFileAtomically` reports, via `strerror`. With that, `EventFilePath` no longer earns its place, and I'll inline the path. On success the start goes to `eventList` exactly as before, only now as a time.

The mark command needs care with rounding. I'll floor the start to whole seconds and print it in ISO form with a Z. The duration is the end minus that floored start, rounded up, and never less than 1. That way the marked span always covers the whole event, even when it is sub-second or ends exactly on a second boundary. For 21:59:58.042 to 22:00:01.007 that gives `--from 2024-03-15T21:59:58Z --duration 4`. Start and end both on whole seconds one apart gives a duration of 1. I'll add `<algorithm>` for the `max`.

The callers have to follow. Whoever constructs `RecordEvent`'s caller, the detector, needs a `Notices` to pass through, and the extractor that drains the list now receives `UtcTime`. Any code that compared or copied stamp strings from the list needs a look.

The test should pin down several things. A normal event writes both stamps with CRLF, queues the start time, and raises no notice. A time past `kLastStampTime` writes nothing, queues nothing, and raises the exact out-of-range error. A base path that is a plain file fails after retrying and yields the full message, including "Not a directory" and the mark command. `MarkCommand`'s one-second minimum needs its own check. `ReadEventFile` cases should be compared by formatting the returned times back to stamps.